The futures trading-parameters lookup does not match the formatting used elsewhere in the codebase. A call is wrapped awkwardly and the continuation lines of its error message are indented three columns short. The code should be reformatted to the wider house style without any change in behaviour.

`get_futures_trading_parameters` breaks the `get_trading_parameters` call after its opening parenthesis, so the arguments `order_book_id, dt, dt` sit alone on the next line. The concatenated message passed to `std::runtime_error` has continuation lines that stop three columns short of the text after the parenthesis. This looks like leftover wrapping from a narrower line limit. Sibling sources are probably being reflowed to the same wider width in this pass, so this function should follow.

I will break after the `=` so the whole call fits on one line, and realign the message pieces under the opening quote. I will leave the lookup alone: the arguments, the `no_data` check, the message text and the `first_row`/`close_commission` read stay as they are. No test should change. The existing behaviour, including the exception text for missing data, should still pass unchanged.